The code formatting across the sources does not match the project's clang-format style. Short functions sit spread across several lines, and case labels or long calls are wrapped in ways the formatter would change. Reformat to match, so that style checks pass and later diffs stay free of whitespace noise.

In this benchmark file, conicClick and classicClick each take up four lines for a body that is one call to oneClick. The formatter settings probably allow short functions on a single line, and these two bodies fit within the column limit, so the formatter would put each on one line. Other files also disagree with the formatter. Single-line case labels with a return have to be split. Lambdas and ternaries have to be re-wrapped. Binary operators are wrapped differently, with && placed at the start of the continuation line. Constructor initialisers go on their own line.

I am only changing whitespace, not editing by hand against the tool, because the goal is that running the formatter produces no changes. The BENCHMARK registrations, argument lists and behaviour all stay as they are. Nothing new needs a test. The check is that the benchmarks and the rest of the code still build, and that a clang-format dry run reports nothing.